The font-description fuzzer asserts that any description the engine once refused can still be made into a font from its read-back form. The engine is starting to refuse sizes that a transform stretches past what a face holds in 16.16, with result 38. The fuzzer should accept that refusal as expected rather than abort, and should still go on to check that font.

The harness today builds a font from the fuzzed description. It requires that a null font comes exactly with a nonzero code. On failure it retries with the read-back description, `back`, and aborts if that also fails. That held while the only refusals came from the description itself, which the read-back form corrects. Font creation is now going to refuse a spec whose horizontal or vertical pixel size under the transform is not held as 16.16, returning `OrvBase::kErrTransformElement`. `back` keeps the same stretching transform, so the retry fails as well and the fuzzer would abort on a legitimate refusal.

I keep the retry. When it still fails with that code, I make `back` upright by setting a and d to 1 and b and c to 0, then create again. Any other failure still aborts. I update the header comment to note the refusal. The later setDescription and getDescription calls go on exercising the font as before.